The effect tests leave several world render effect behaviours unchecked. Nothing shows that the default effect's bone palette fits in the vertex uniforms OpenGL 3.3 guarantees. Nothing shows that values set before a pass reach whichever bone variant actually draws. A broken effect could be recompiled and logged on every request. A failed load with no video manager might be remembered as broken. The time semantic has no bounds. These tests also still use the old global log helpers, where the other render tests now use a scoped log capture. I want all of this covered the same way.

Right now the effect tests read the log through global helpers: AllLines for failure messages, CountContaining for counting matches, and Lines().clear() to reset. The device and video manager tests are moving to a capture object owned by the fixture, with Dump, Count (an empty needle plus a level counts by level), Clear and Lines. So I'll switch every use here to m_log, which the FakeVideoTest fixture probably holds. Message texts and expected counts stay as they are. Only the access changes.

The first gap is a resource limit. OpenGL 3.3 promises 1,024 vertex uniform components. default.fx with NUM_BONE_INFLUENCES set to 4 has to hold a bone palette of at least kMaxBonesPerDraw entries and still fit. I can check this with the parser alone, no device needed. I read the file from the source tree and parse it with that define. Then I add up every EPT_FLOAT parameter as rows × 4 × the array size, treating an arraySize of 0 as 1. Counting each row as a full vec4 is deliberately pessimistic, because that is how drivers pack them. The test also finds the BONES semantic and checks that its array is at least kMaxBonesPerDraw.

The second gap is variant switching. A world effect keeps one compiled effect per bone-influence count, and semantic values, material textures and bones are set on whatever variant is current. Picture a skinned draw that leaves variant 4 current. A static draw then sets WorldViewProj and applies the material's DiffuseMap, and only then calls SetupPass with 0 influences. Variant 0 must end up with those values, or the static mesh draws with stale data. The reverse matters too: bones set while variant 0 is current must reach variant 4. I read them back through GetVariantEffect(...)->GetGLEffect() and GetFloatArray. Matrices are handed over transposed, so the m[3] I set on the last bone shows up at element 12 of that matrix. That puts it at index 16·(kMaxBonesPerDraw−1)+12. If the world effect doesn't carry pending values across variants yet, this test will fail and I'll fix the production side.

Third, failure caching. If a file has no technique that validates, repeated GetWorldRenderEffect calls should each return null. The file should be compiled only once, so the fake device records one CreateEffect, and the error should be logged only once. Failing technique "T" through the fake device's script gives me that case. The remembered failure belongs to the video manager's lifetime. After Close, the manager's Find should no longer return it, or a later device could never retry.

There is an edge case next to that. If no video manager exists, the load fails with "Tried to load RenderEffect while no video manager present!". Nothing was compiled, so nothing should be cached as broken. Otherwise a later start-up would inherit a false failure. This case can't use the fake-video fixture, so it's a plain test with its own log capture that mounts the test data.

Last, SEM_TIME. It should count from engine start, not some arbitrary epoch. Bounding the value between 0 and 60 seconds after a fresh setup catches wall-clock or uninitialised values without making the test depend on timing. I also put the one-line file description at the top to match the other test files, and include <algorithm>, <fstream> and <iterator> for the new checks.